Restarts and shoot-outs look abrupt. After an offside, the ball jumps to the place of the free kick instead of being brought there. A keeper holding the ball at a restart simply drops it and stands ready. Between shoot-out kicks, the next kick is set up at once: a beaten keeper shows no reaction, nobody takes the ball back, and a taker who missed stays where he shot. At the end of a shoot-out, dejected losers are hurried off the pitch. These moments should play out as they would in a real match, and a restart must never stall.

Today `OffsidePhase` writes `OffsideRecord.x/y` straight into `BallState`, so the ball teleports to the place of the kick. `Match_StartSetPiece` then copies the ball position into `FoulX/FoulY`, and the taker is the outfield player whose formation place is nearest the ball. To let a team-mate run to the ball and throw it to the spot, the place of the kick and the ball position have to be separate. So I set `FoulX/FoulY` from the offside record in `OffsidePhase`, and make `Match_StartSetPiece` leave them alone for an offside free kick. The private nearest-by-formation helper becomes `Match_NearestByFormation(team, x, y)`, measured against the place of the kick. The phase code needs it too, to know who the taker will be.

The fetcher is the awarded team's player nearest the predicted ball position (`predicted[2]`), found through `MatchFindNearestPlayer` with `CurrentTeam` set. If that player is the taker, or belongs to the wrong team, nobody fetches and the ball is placed as before. One more case falls back to placing the ball: the taker is more than 80 from the ball, yet four times nearer it than the fetcher. Otherwise a far fetcher would run a long way while the taker stands far nearer the ball. When someone fetches, `RestartBallOwner` is cleared and he gets `kActionFetchAndThrow`. I need to check that the free-kick taker then waits at the place of the kick rather than chasing the ball, and that nothing counts a stall while the ball travels.

For keepers holding the ball, both `KeepersToTheirStance` and `FoulPhase` clear `BallState.holder` and, in the stance case, go straight to ready. Instead, a keeper who held the ball gets `kActionKeeperHoldGestureB`, the gesture with the ball, on the way to his stance. In `KeepersToTheirStance` that means skipping the ready assignment for him. In `FoulPhase` the check has to come before the holder is cleared.

The shoot-out needs a small state record for each kick, set up when the kick is set up. It holds the kick count once the kick is over, the total goals before it, the taker, and where the taker stood waiting. On the first control tick after that kick, the keeper who faced it reacts. He gets the catch reaction with a parameter of 9 to 11 if a goal went in and he stands ready with the ball loose, or the hold gesture if he has the ball. A taker who missed gets `kActionKeeperHoldWalk` back to his waiting spot, but only if he is in ordinary play and his action is below `kActionKeeperTakeBall`. That bound probably keeps keeper-specific actions out. Next I wait, through `WaitBounded`, until the keeper is ready and the ball is loose or his own, then give him `kActionKeeperReturnBall` and wait for that to end. If the bounded wait gives up, or the keeper is off the pitch, the aftermath is marked done so the kicks never stall. `KeeperTouchedBall` is also reset for each kick, so a touch from an earlier kick cannot end the new one.

At the end of the shoot-out, a winner still walking back or waiting is first set to stand, so the celebration actually starts. For the losers, the old order set the walk off and then tried dejection, which a walking player no longer takes up. I roll dejection first, and send the walk off only when dejection was not rolled or did not start. `PeriodOverPhase` likewise skips players showing dejection (`kActionKeeperGestureMate`) when it sends everyone to the tunnel.

Tests should cover several things. After a goal, the keeper reacts with the stated parameter range, then returns the ball, and only then does the phase move to the penalty. After a miss, the keeper goes straight to the return and the taker walks to his home position. At the end, some losers show dejection and every other loser walks off. In an offside far from the ball, a team-mate other than the taker fetches it, the taker stays away from the ball meanwhile, the kick is taken from the offside spot, and no stall is counted. Existing offside tests may need a longer tick bound now that the ball is carried to the spot.